When a grid is exported as RTF, each footer row asks the grid's footer hook about every cell twice: once to get the cell backgrounds for the row prefix, and again when the cells themselves are written. If a handler gives a different answer the second time, because it counts calls, keeps state, or looks at something that has changed, the row's shading and its cells' looks or text no longer match. The export should ask the hook only once per footer cell, and the row's backgrounds and its written cells should both come from that single answer.

At present the base `WriteFooter` loops over the exported columns. For each one it takes the used footer's font, color and alignment, plus the `FooterText`, passes them through `DBGridX->GetFooterParams`, and writes the cell. The RTF override repeats that same loop only to collect the `bg` of each cell for `WriteRowPrefix`. It then calls the base `WriteFooter`, which runs the loop again and calls the hook a second time. So every RTF footer cell reaches `GetFooterParams` twice, and nothing guarantees that the two answers agree. Nothing guarantees the cost of the hook either, so calling it twice is wasted work at best.

I want to split the work into two steps. The first gathers the cells: one pass that asks the hook once per column and returns each cell's font, background, alignment and text in a small struct. The second writes a list of gathered cells through the existing virtual `WriteFooterCell`. The base `WriteFooter` becomes those two steps chained, so other exporters behave as they do now. The RTF override gathers once, takes the backgrounds from that list for the row prefix, writes the same list, and then closes the row. I could instead have the RTF class cache the backgrounds in a member between calls. That brings in hidden state and still would not make the text or font match, so returning the whole cell is cleaner. The struct and both helpers go in the protected section of the header, where the RTF subclass can reach them.

The edge cases are small. The cell list is indexed in step with `cols`, so the writer has to use `cols[j]` for the index and the column and `cells[j]` for the looks. An empty column list gives an empty row, as before. I reserve `cols.size()` so the vector is not reallocated while the cells are gathered. I should check whether any other exporter overrides `WriteFooter` and calls the hook itself. If one does, it could use the same pair of helpers.

A test should give the grid a footer hook that counts its calls and changes the background or text on each call. It should then export to RTF and assert two things: the hook runs exactly once per footer cell, and the background in the RTF row prefix matches the one used for each written cell. The same counting check applies to one of the non-RTF exporters, and it should keep reporting exactly one call per cell.